Several loose ends in audio saving and exporting need tidying. If the window is closed or hidden when a save or export finishes, its clipping notice pops up on its own, and quitting can end the program before anyone reads it. Quit should wait until that notice is dismissed. The clipping text always talks about "N-bit integer samples", which is wrong for MP3. An export panel confirmed without a file chosen should do nothing at all. And the document should keep the file description it probed on open, so tests and callers can read it before decoding finishes.

Today `showLater` defers an alert to the next event. If the window still exists, the alert opens as a sheet on it. Otherwise the message box is made application-modal and shown by itself. Nothing ties that orphan box to the application's lifetime. A save started from the quit question can therefore finish, clip, and raise its notice while the controller is already tearing down, and the program may exit with the notice unread. So when there is no parent, I want the shared `DocumentController` to present the alert through a `presentAlert` call. That way it can hold the quit until the box is dismissed. I keep the bare application-modal path as a fallback for when no controller exists, as in some tests. I'll update the comment to say who presents the alert and that quitting waits for it.

The controller also needs to know whether a document is still busy exporting, so it can decide when quitting is safe. I'll add an `exporting_` flag. It is set just before `JobPool::run` starts the write and cleared first thing in the completion callback. `isExporting()` overrides a base hook that reports it. After the alerts, the callback calls `exportEnded`, passing the error, or nullptr when the token was cancelled. A cancellation is not a failure worth reporting upward. I still need to check how the controller treats that error and that `exportEnded` exists on the base with that signature.

The clipping text is built in `tellClipped` from `bits`, which is 24 for float and otherwise the bit depth. For MP3 that "integer samples" wording is simply wrong. I'll choose the noun phrase by format: "the MP3 encoder" for `ExportFormat::mp3`, and the existing "%1-bit integer samples" otherwise. Then I'll put that phrase into one shared sentence, so the rest of the wording stays as it is. The header comment changes along with it to mention integer formats and MP3, and to say the notice is shown even when the window has closed.

In `exportSelection`, the panel callback returned only when the guard was gone, the panel wasn't confirmed, or the options were gone. A panel accepted with an empty URL went on to store preferences, start a busy job, and try to write to an empty path. That probably ended in a failure alert. I'll add `panel->url().isEmpty()` to the early return. It sits before `Preferences::store`, so the chosen format isn't remembered either, which is what I want. The header doc for `exportSelection` gets a sentence saying this.

For the probe, `read` currently feeds the probe result straight into `settingsMatching` and throws it away. I'll store it in `probedInfo_`, an optional `AudioFileInfo`, and expose it through `probedInfo()`. The settings are then derived from the stored value. This keeps the clear split between "read only probed" and the model's own `fileInfo`, which appears only after decoding.

Tests should pin each of these. Opening in the background should show `probedInfo()` equal to the file's info while `model().fileInfo()` is still empty. Accepting an export panel that has no file, after switching the format menu to FLAC, should leave no busy job, no message box, the last export format still WAV, and no new file in the folder. A quit test should save a gained, clipping document from the quit question and check that the event loop keeps running until the clipping notice is dismissed. The old combined clipping test will probably be reworked to fit.